After a test requeues a Slurm job with SlurmCluster::Requeue, the job sometimes fails instead of running again. Requeue should reliably bring the job back to a fresh run soon, without waiting for the controller's two-minute requeue delay, so tests that depend on requeueing stop failing intermittently.

Requeue runs "scontrol requeue" and throws if it fails. It then waits up to 60 seconds for the job to be PENDING and sets StartTime=now, so the job skips the two-minute begin time the controller gives a requeued batch job. The trouble is that the new launch can land in the same wall-clock second as the kill of the old run. slurmd compares timestamps in whole seconds and refuses a credential that is no newer than that kill, reporting the job as "already killed". The job then fails instead of starting.

I can't make slurmd's check any finer, so I'll push the start time forward. StartTime=now+2 puts the launch at least a full second past the kill and still avoids the long delay. I'll update the comment here and the header doc so they say the job restarts about two seconds later. A test should requeue a running job several times in a row and confirm it reaches RUNNING again every time rather than FAILED.